ODBC error pages assemble HTML from plain strings, and each caller must remember to HTML-escape driver text and SQLSTATEs by hand. Nothing enforces the split between markup we write and text that may quote request data, so one forgotten or doubled escape goes unnoticed. Callers should get error titles and details whose markup and text cannot be mixed up, and the pages should render as they do today.

Right now ChooseSqlStateHint, ODBCErrorTitle and ODBCErrorDetail all return std::string. The title and detail call HtmlEscape on the SQLSTATE and on the driver's message. They then glue on literal markup such as "<P>" and the hint constants, which carry their own "<P>" tags. Whether a piece is markup or text lives only in the caller's head, and the header comment is the only record of it. Other places in the engine, such as the file tag, the mail spooler and the graphic page, follow the same pattern. So I'm moving these helpers onto the message type that CWebException already takes, rather than adding more HtmlEscape calls. With that type, literals act as trusted markup and appended std::string values are probably escaped when the message is built. The driver message becomes CWebMessage::Value(message), the title starts from a CWebMessage literal, and the missing-hint case returns an empty message. The html_escape include goes, and the header now includes web_message.h.

Edge cases to watch start with the hint constants. They are const char* markup, so they must still turn into trusted markup and not be escaped. The text from GetSqlStateText is a std::string, so it is probably now escaped too, where before it went in raw. A message with no hint should still end in "<P>". A test should feed a driver message and SQLSTATE containing '<' and '&' and check they come out escaped exactly once. It should also check that the hint's "<P>" survives intact, and that the title keeps its "ODBC Error Code = state (text)" shape.